The test-support source for the calculation doubles (VectorStream, GainEnum, GainEnumClass, RecordedData, GainCalc, GainCalcClass) is mostly boilerplate. Dozens of out-of-line stubs either return "not implemented", set a constant, or forward to the source stream. The few methods with real test logic, such as Next, SetSources, GetCalculation and GetFloatStream, are hard to find among them. I want the trivial stubs kept next to their declarations so this file holds only the behaviour tests rely on. Every method must return exactly what it returns today, and no test should change.

This file defines every interface method the doubles must override. Most of them carry no logic. VectorStream::GetPosition returns mPosition, IsFilling reports kAutoFalse, and GetTickToSample hands back TTickToSample{1, 0}. GainEnum forwards GetTickToSample, SkipEx, GetPosition and IsFilling to mSource, or returns KVD_E_BADSTATE when there is no source. Its other stubs return constants: kAttrSampleEnum, kRecordChannelSamples, and kUpdateAll when a change is non-zero. RecordedData has seventeen methods that just call the anonymous-namespace helper NotImplemented(), which returns KVD_E_NOTIMPL. Each one-liner costs five or six lines here plus a matching declaration in the header, so the real test logic is buried.

My plan is to move these bodies into the class definitions in the header as inline overrides. I will write KVD_E_NOTIMPL directly and drop the NotImplemented() helper. Once nothing in this file calls it, it would only draw an unused-function warning. Keeping the helper and exposing it from the header is not worth it for a one-token return value. The methods with real behaviour stay here: Clone and SkipEx on VectorStream, Next, SetSources, SetInitialPosition, GetOutputInfo, Create, GetCalculation, GetRecordTicks, GetRecordEnd, GetFloatStream, IsValidRange, Configure and TypeId. The other doubles in the project already write short overrides on a single line, and this follows that style.

The move must keep behaviour exactly, and the risk is in the details. Some stubs clear their out-parameter before returning KVD_E_NOTIMPL, namely CloneSlave, Clone and CreateEx. Others, such as RecordedData::GetChannelUnit and the const query stubs, leave the out-parameter untouched. I will keep that difference instead of tidying it, because a test might rely on either. GainCalc::GetSettings returns KVD_S_FALSE with a null pointer, not KVD_S_OK. GainCalc::SetSettingsForAutoScale increments mAutoScaleSettings, which a test probably reads, so it is not a pure no-op. RecordedData::SetCalculation stores into mCalculations keyed by channel.channel. GetSecsPerTick sets 0.01, and GetRecordCount casts mRecords.size(). GetRecordData and GetData go through QueryInterface, so they only become inline if QueryInterface and the IIDs are visible from the header. Otherwise they stay here. The const qualifiers on RecordedData's query methods have to carry over unchanged, or the overrides will stop matching.

Removing a definition here without adding it inline would show up as a link error or an abstract-class error. So for every removed body I need to check the header and confirm the inline version exists. That covers VectorStream and GainEnum, and also RecordedData, GainEnumClass, GainCalc and GainCalcClass, whose header sections still need a look. The GainEnum forwarding methods use mSource->… inline, so the header needs the complete stream interface type, which it probably already includes for the member.

The same cleanup is going on nearby. FakeData and ForeignString collapse their multi-line one-statement overrides onto single lines, and the view-command code swaps its private Enabler class for a shared CommandEnabler. Those changes are in the same spirit and do not affect this file.

No new test is needed. The existing calculation tests already exercise these doubles, and they must still compile and pass unchanged. If anything, a check that GainEnum's forwarding methods return KVD_E_BADSTATE after ReleaseSources would pin down one piece of the conditional logic that moves. So would a check that the autoscale counter still increments.